While an image-test engine is bound, the display thread converts every live frame at full size. It does this even when the test item is "Nothing" and automatic change is off, so no test reads the frame. In that state the frame should be converted only at picture size, to save the conversion work. Testing must be unchanged whenever an item is chosen or automatic change is on.

Today the hook set's NeedsFullFrame answers yes whenever focus is active or an engine is bound. ImageTestHooks does not override NeedsFullFrame, so it falls back to the base default of true. A bound engine therefore forces whole-frame conversion even when nothing is tested. I'll give ImageTestHooks its own NeedsFullFrame. It answers no without an engine or a test record, and otherwise asks a static CImageTest helper, which is true when the item is nonzero or AutoChange_EN is set. Automatic change still needs frames on "Nothing" because it detects the chart. Quick mode alone does not. FrameHookSet then combines its bound flag with that answer. Its comment and the base-class comment should say "a bound engine that tests it".

The item can change between the question and the step. EngineStep therefore has to accept null frame and rgb. It still takes the newest test record but tests nothing, and it must not count that frame toward the every-fourth-frame run. Tests should pin down the item, quick and auto combinations, the cases with no engine or no record, and the run count after a frame that was not converted whole.